The periodic scheduler keeps every registered asset in one min-heap, so each reschedule sifts through a heap as large as the whole asset set. With thousands of assets this is the hot path of the serve loop, and its scattered memory touches cost more than they should. Most reschedules push a timer a full interval ahead and so do not change what is due soon. Rescheduling should be cheap in that common case while the earliest due asset stays exact. The serve state should also be able to drive timers by its own dense asset ids rather than by name or a kept node.

Today SchedulerState numbers timers densely in registration order. It keeps nodes_, intervals_ and heap_at_ by that number, and heap_ is a single min-heap with one entry per timer. Every set_due moves that entry up or down in place, so finding the earliest asset is O(1) and each move is O(log n). That bound is fine, but the constant is not. A rescheduled timer usually lands a whole interval in the future, near the bottom of the heap, so the sift walks a path through a large array. Nearly all of that work is spent ordering timers nobody needs for a long while.

The remedy I want is to order only what is due soon. I split the timers at an instant, horizon_. Entries due before it go into near_, a 4-ary min-heap that stays small and cache-resident. Entries due at or after it go into far_, unordered, where changing a due time is a single write. When near_ runs empty, refill makes one O(n) pass over far_ and pulls the next batch in. window_ is the horizon's last step, adjusted so that about an eighth of the far timers move: kShare is 8, kLeastMove is 16, and the step changes by at most a factor of kMostChange each time. A plain d-ary heap would only shave the constant. A timing wheel needs a fixed resolution, and the intervals here range from a millisecond to Span::max(). The two-level split adapts to whatever spread exists. Each timer gets a Place with its interval, its slot and which array it is in, all in one record per number. That replaces the separate intervals_ and heap_at_ and keeps the invariant that no array holds a stale entry.

The edge cases are mostly about the horizon. horizon_ starts at Instant::min(), so a first registration lands in far_ and refill must pull it into near_ at once. That is why register_asset calls refill after add. When the remaining timers are all at Instant::max(), as with a Span::max() interval, the horizon becomes Instant::max(). before_horizon then treats everything as near, so far_ holds nothing and refill never loops forever. Equal intervals mean many timers share one due instant, and the window adjustment must still make progress there. A move that crosses the horizon in either direction has to change arrays, and the slot of whatever entry fills the gap must be fixed up.

For owner numbering I add a register_asset overload that takes an index. The old overload forwards to it with nodes_.size(), or with the existing index for a known name. Numbers may leave gaps, so nodes_ and places_ grow with nullptr and empty places, and size() still counts timers_. Registering a known name again keeps its number and only updates the interval and due time. An owner that numbers its assets itself can read the earliest entry as a number through a name-free query, without the string pointer. The two numbering modes must not be mixed, and I state that in the header.

On the owner side, ServeState probably benefits from interning ids in edge order first, so related assets sit near each other, and from driving the scheduler with those ids. That code still needs a look to make sure each id always maps to the same name.

Tests should pin down three things. First, owner numbers with gaps: reschedule by number, earliest by number, and re-registration keeping the number. Second, a randomized run that mimics the controller, taking the earliest at its due time and moving others by completions. It should cover similar, widely spread and equal intervals plus one Span::max() timer, and check the earliest against a full scan often enough to catch any horizon move that goes wrong. Third, at the end the forever timer should still report Instant::max() and the size should be unchanged.